The latency benchmark that compares the one-shot runner with the model host no longer builds, because the command dispatch and serial executor it drives now live in the app layer rather than core. Please bring it back in line so it compiles and measures the same things as before.

The run also spends a whole extra model call on a separate warm-up message that the next message already does. That costs time and makes the output harder to read. The numbers should still compare both paths reading the model from a warm file cache, with the memory baseline taken before the host loads the model.

The benchmark wraps the command layer in a small App class. It owns a SerialExecutor and a TimedEvents sink, sends commands through dispatch, and gets back a CommandResult stamped with the time it arrived. All three names are still written with core::, and the includes still point at core/commands.hpp and core/executor.hpp. Those headers and types have moved to the app layer, so I'll switch the includes to app/commands.hpp and app/executor.hpp and use app::CommandResult, app::dispatch and app::SerialExecutor. The event sink still derives from core::EventSink, and that stays as it is. I'll also include runtime/runtime.hpp directly. The file probably got something from it through the old headers, and I'd rather not depend on that.

The predicates passed to TimedEvents::find and wait_for are generic lambdas taking const auto&. I'll give them the concrete parameter type, TimedEvents::Event. If the new headers or the helper signatures change how the predicate is deduced, the lambdas still say exactly what they read, which is the name and the payload. The predicates themselves keep the same logic: file_activity for the continuation time, a reply_progress event with matching requestId and non-empty text for the first-text time, and a reply_progress for the stop test.

Then the warm-up. Right now main runs an extra ask tagged "warm" through the one-shot path just to fill the file cache. It reads own_resident_bytes after that, and only then starts once-1 and once-2. But once-1 already reads the model file through the same path, and its result is thrown away anyway. So I'll drop the warm call and let once-1 warm the cache. I'll add a comment saying so, and move the before_load reading to just after once-1. The baseline is still taken before host-1 loads the model, so the resident-memory difference still means the same thing. The number that is reported for the one-shot path is once-2, which still runs on a warm cache.

There is one edge case. I first thought about avoiding the explicit ordering and relying on the stop test instead, but the stop test sends ask_agent and then stops as soon as the first reply_progress shows up. In ask_agent the request is now registered in running_requests, and its progress reporter is set up, before the run is assembled. So a stop that comes right after the request always finds it. The benchmark's wait on the first progress event is then just a timing anchor and not a guard against a race.

To check this, I want a run that completes without the "warm" message in the output. It should show once-1, once-2, host-1 and the later messages in that order. The memory baseline should be read after once-1 and before host-1. The stop test should still measure from the first reply_progress for its requestId to the answer arriving.